The parser writer composes the same lines again and again: a terminal's test and the call of a nonterminal's procedure are rebuilt byte by byte and put line by line at every mention. Large grammars make this slow. These fixed lines should be composed once, kept for the whole walk, and put in one step afterwards. The generated code must stay exactly as it is now.

Today every mention of a terminal or a nonterminal goes through Line() and the per-line statement path, even though the text is identical each time. The header now gives a way to keep lines: PutKeptLines builds them once into a LineBytes and hands them to KeepLines, and CodeOutput::PutLines writes a whole block at once when LinesShape says it can. What is still missing in this file are KeepLines and NewCallLines. KeepLines measures the text with LinesShape::Of and takes the first line with FirstLine(), so that the last call in an alternative can leave out the `after` line. Only usable text is copied, into blocks of 16 KiB that are allocated as needed. The static_assert on MostLinesRoom <= 4096 guarantees that one text always fits in a fresh block. Empty or unusable text still gets a slot with Usable false, so it is not built again and the caller falls back to its own path. Slots start from 1 because 0 means "not composed yet".

NewCallLines sizes CallLines to NumberAt.size() in one step when that count is known, rather than growing for each record. Past that size it goes through Eng.mem.FitByRecord and returns null when that fails. Tests should check that text put by PutLines matches the output of the per-statement path, and that the refusal cases change nothing.